Callers need to be able to ask for a smoothing window given as a number of points (k nearest neighbours), not only as a span fraction. Today only a span is accepted. A call with k points should give, bit for bit, the same result as the call with the matching span, robust passes included.

The conversion already exists. span_for_window sits in the span-search code next to choose_span. It starts at q / count and steps f up one double at a time with std::nextafter until window_size gives q, and it returns 1.0 when q reaches count. A window request needs that conversion outside the search, so I'm moving it next to window_size and declaring it in the shared header. I'm taking its doc comment out of the span-search header.

On top of it I'm adding set_window. It clamps k to model->count, so asking for more points than take part gives all of them. It then sets model->f from span_for_window and recomputes model->window through window_size. I store the span rather than a fixed point count so that later robust passes, which drop points, shrink the window exactly as that span would. I don't see a cleaner alternative that keeps the bitwise match. Tests should pin that a window-k call matches the span call bit for bit. They should also cover k at or above count and a count where n*f rounds below q.